The polynomial term limit (500,000 terms) is out of step with what the engines can actually write back. A result that large would be about 700 MB and far past the tree-size cap, so FLINT can do all the work and the result is then refused anyway. Lower the default so that what cannot be written is refused before FLINT starts, and keep every refusal message accurate.

At present the polynomial route's default term bound is 500,000 in PolyLimitsS::kDefaultTerms, GinacLimitsS::polynomial_terms and kMaxPolynomialTerms. The comments put that at about 700 MB at roughly 1.4 KiB per written term. The engines write trees of up to 2,000,000 nodes, and a term of four symbols takes about a dozen nodes, so only around 150,000 terms can ever be written. Anything between that and 500,000 terms gets computed by FLINT and is then rejected when it is written out. That wastes time and memory. Setting the default to 150,000 (about 210 MB) makes the term check the one that fires first, before any FLINT work. I am not raising the node cap, because that would leave the memory problem in place.

The refusal text is built from the limit, so every test that expects "500,000 terms" needs the new figure. That covers this engine test, the tool test and the both-engines test. Cases that override other limits but keep the default terms, such as the total_digits = 33531 case, still report 150,000. The comments explaining the budget need rewriting too. The tests should pin the exact message and check that the refusal still comes back quickly.